The worker's operator prompts (withdrawal type, coin cassette, another user's credentials) report their answers by writing into reference arguments. The caller has to pre-set defaults, and a callback can leave values unset. These prompts should return their answers directly so each one's result is explicit.

Right now the callbacks in TBLThreadFiles::Callbacks take out-parameters. OnAskTipoRetirada fills a TTipoRetirada&, OnAskCaseteCoins fills an int32_t& where 1 means withdraw, and OnPedirUsuarioPassword fills two strings. Autorizar has to seed trNone or empty strings before calling. The windows layer captures those references into lambdas that it hands to puente_.Preguntar, so a reference is written from a different thread than the one that owns it. I'm switching to return values. OnAskTipoRetirada returns the type. OnAskCaseteCoins returns a bool. OnPedirUsuarioPassword returns a small credentials struct with User and Password, and an empty user still means none was given. Autorizar keeps its defaults when a callback is unset, so it uses trNone in that case, and it unpacks the credentials with a structured binding.

TfrmMain's callbacks become return-through-Preguntar. That probably relies on Preguntar forwarding its lambda's result, which I still need to check. PedirCredencialesOperador returns {} on cancel. The worker test's lambdas change to return values. The test should check that the first ask gives a permitted user, and that an empty user and an unknown user are both refused.